Starting a new year file, directly or as the next year after an existing one, currently skips the checks that the "Allgemein" settings page makes. That lets someone create a file with no name, a year before 2000, or a year too far ahead. The new file should be refused with the same message that page gives.

Today startYearFile sets the name and year on the fresh document's settings. It then takes over settings from the source file, if there is one, and hands back a document that gets written at its first save. Nothing checks the name or year on the way. nextYearFile probably reaches startYearFile too, so "next year" from a 2027 file in June 2026 gives a 2028 file. The page "Allgemein" already refuses these cases. Writing a second copy of those rules here would let the two drift apart, so I'll pull the page's checks into one function, generalSettingsRefusal. It takes the settings and the clock, returns the first failing message, and I throw that message as LorvanError.

The check goes right after name and year are set and before the source is evaluated. That way a bad request doesn't cost an evaluation. The exact rule stays as the page has it. Next year is always accepted, and any later year is accepted while today is in December. The check for an existing file stays with the caller. I still need to look at whether the dialog calls the shared function, and at the header comment for startYearFile. The test should pin down four cases: the future-year refusal in June, acceptance on 1 December, the message for 1999, and the message for an empty name.